An installed copy keeps its files in the user's data folder, but only the window knows that. It sets the folder up at start and points itself there, so kven-read, run on its own, still looks beside its executable and misses the user's settings and bookmarks. The set-up also never copies the reading dictionary, so an installed default is never used. Separately, when the session ends or the process is sent SIGTERM or SIGHUP, the window dies without closing properly, and the bookmark can be lost. One data-folder rule for both programs, and a proper close on those signals, are wanted.

Today the window's startup has its own helper, useUserDataFolderWhenInstalled. When KVEN_HOME is unset or empty and share/kven/KVEN.ini sits beside bin/, it takes Qt's AppLocalDataLocation and creates that folder. It copies KVEN.ini and KVEN.txt there, creating an empty KVEN.txt when the copy fails, and then sets KVEN_HOME in its own environment. The rule therefore lives only in the window process. dataFolder itself only knows KVEN_HOME or the executable's folder, so kven-read never applies it. The dictionary file is left out as well, and the folder depends on how Qt names it, which I can't vouch for matching what the desktop rule gives.

The fix is to move the rule into the paths code both programs share. dataFolder falls back, for an installed copy, to KVEN under an absolute $XDG_DATA_HOME or to ~/.local/share/KVEN. A relative XDG_DATA_HOME is ignored. A missing HOME falls back to the password entry. With no usable home it falls back to the executable's folder. prepareDataFolder creates the folder and fills in the settings, bookmark and dictionary files that are missing. It copies each from the installed defaults, and only the bookmark file is created empty when no default exists, since its absence would be reported at first start. It checks with lstat, so an existing file or link is never overwritten. Main then just calls prepareDataFolder before the hand-over, and the Qt path includes go. I no longer need to set KVEN_HOME, because every process computes the same folder.

For signals I want SIGTERM and SIGHUP to close the window the way a hand-over does, even with a modal dialog open. A small object owned by main takes the application and two callbacks. The first runs the window's quit command and exits the event loop with 0. The second only keeps the bookmark, probably for when the full close can't be reached in time. It has to be built after the window and the media controls exist, but before show and the hand-over, so a signal during start-up finds a window to close. How the handler gets from the raw signal back into the event loop still needs care inside that new unit.

Tests should pin down the data-folder behaviour. Missing files are copied from the defaults, existing ones are left alone, and a missing default bookmark becomes an empty file. Nothing is done when KVEN_HOME is set or no defaults are installed. The relative XDG_DATA_HOME case falls through to the home folder. For the window, a SIGTERM with a dialog open should end the loop and leave the bookmark written.